Character-class checks are copied across the parsers. The proxy selection code, the pkt-line/sideband reader, the .git-file and packed-refs handling and the URL parser each define their own hex-digit test, hex value, whitespace trimming or letter and digit test. Some of these use locale-dependent <cctype> calls, and they differ slightly from one another. The ASCII utility header should provide these classes once, with plain ASCII meaning, so every parser treats the same characters alike.

The header holds case helpers such as equals_ignore_case today, plus is_ascii_alpha and is_ascii_digit. Several parsers still define their own variants. The URL parser has is_alpha, is_digit, is_hex and a hex_value that assumes its input is already valid. The side-band code has a lambda inside all_hex. Proxy selection trims with std::isspace, which depends on the locale. The .git-file code trims with find_first_not_of over " \t\r\n\v\f". I'll add hex_digit_value, which returns -1 for any character that is not a hex digit, so it is total. I'll add is_hex_digit built on it, is_ascii_space covering exactly those six characters, and a constexpr trim_ascii_space that narrows a string_view. I'm not adding a copy-returning trim, because callers that need an owned string can lower or copy the view themselves.

The callers then switch over. lower_trimmed becomes to_lower_ascii(trim_ascii_space(...)), and the local helpers in the URL parser go away. Tests should pin down that hex_digit_value gives 0–15 for both cases and -1 for characters like 'g' and '/'. They should check that trim handles empty and all-space input, and that a byte above 0x7F is neither space nor hex.